The CLI's `info` command reads channel records by raw cell offsets such as p+2 and p+7, and it has its own private helpers for the frequency and synthesizer word. Anything else that needs to read a channel record has to work out those offsets again. I want one shared, named way to read a record's channel number, frequency and word as text, so every caller reads the same layout.

At the moment the `info` command keeps `recordFrequency` and `recordWord` in an anonymous namespace. They index the image with bare offsets 2 through 5, 7 and 8, and the frequency string already has " MHz" added. The channel number is built inline from `image[p] + image[p + 1]`. The record layout is written down only in a header comment. I'll name the nine fields in a `channelField` namespace next to `kChannelRecordCells`, and write the three readers in the image code. `recordFrequency` will return the bare "140.0125" and leave out the unit. The unit is presentation, so the CLI adds " MHz" at its call sites. The hundreds cell is "0" + hundreds digit, so a two-character cell drops its first char. Anything else passes through unchanged.

While I'm in there, `hexByte` can share a `hexDigit` helper in the header instead of keeping its own digit table. It must still mask to the low byte and stay upper-case. Tests should pin that 01 40 01 25 gives "140.0125", that the word reads "24F9", that the number reads "0001", and that `hexByte` still masks and upper-cases.